When the web command publishes a level and copies a data file it cannot write into the site directory, it should end with exit code 1. Its message should name the output directory and the file, so the user knows which file failed and can fix it. There is no test today that pins this failure down.

The existing WebCommand test checks that a level the game starts is published. It checks that wall1.bmp is copied into site byte for byte, that the missing world.dat and track2.wav are reported on stderr, and that no world.dat appears in site. Nothing checks what happens when a copy into the output directory fails. A silent failure or a zero exit would leave a broken site while the caller believes it worked. I still need to check how the copy step reports a write failure, and make sure the error carries the output directory and the file name and turns into exit code 1.

To make the write fail without touching permissions, which act differently when the tests run as root, I put a directory at the target path. Creating blocked/wall1.bmp as a directory means the copy cannot open a file there. The test runs the command with --out blocked and --page page. It expects exit code 1 and a stderr line containing "blocked: cannot write wall1.bmp".